PDF files with a damaged or missing cross-reference table, or a broken startxref or trailer, fail to open entirely. Viewers open such files by rebuilding the table from the objects in the file. We should do the same, so those files still yield text and say they were repaired.

Today readDocument calls findPdfStartXref and loadPdfXrefChain, and any Malformed error there goes straight to failRead. A single bad offset in the table therefore loses the whole document, even though the objects are intact. I want a rebuild path declared next to loadXrefSection and loadXrefStream. It requires that no sections are loaded. It scans the "n g obj" heads, and when a number repeats, the last one wins. It merges every "trailer" dictionary and every XRef stream dictionary, again with the last in the file winning each key. It adds the members of object streams, and falls back to the last /Catalog when no trailer gives a /Root.

A file with nothing to recover should give an empty table, not an error. Only LimitExceeded and OutOfMemory should propagate. The reader should try the normal chain first and retry with a rebuild only on Malformed. The catalog/Pages check has to sit inside that retry, because a table can load and still point nowhere. The document's repaired flag should produce a report. Tests should cover a corrupt startxref, duplicate object numbers, an ObjStm whose members body objects override, and a file with no trailer /Root.